Parsing timestamps on several threads at once is slowed by the shared caches for the local UTC offset and tomorrow's local date. Every call takes a process-wide mutex and reads the clock, even when the cached value is still fresh. Parser threads therefore queue behind one another on each timestamp. The caches should return a fresh value to any number of threads without them waiting on each other. The refresh intervals must stay as they are, and resetting the caches, including under a test clock, must still force a recomputation.

Right now `CurrentDateCache::LocalUtcOffset` and `TomorrowLocalDate` each lock their cache's mutex on entry and read `std::chrono::steady_clock`. They recompute when `valid` is false or the value is older than its lifetime, which is 999999999 ns for the offset and 59999999999 ns for the date. Then they return the value while still holding the lock. These functions run for every parsed timestamp. Almost every call therefore serialises on one mutex only to learn that nothing needs doing, and the cache line holding that mutex moves between cores on every call.

I want a lock-free fast path with the mutex kept only for recomputation. That means double-checked locking built on atomics. `computedAt` becomes an `std::atomic<int64_t>`, and the `valid` flag goes away in favour of a sentinel, `kNever`, set to the minimum int64. A single atomic then says both "has been computed" and "when". The writer stores the value with relaxed order and then publishes `computedAt` with release. The reader loads `computedAt` with acquire, checks freshness, and reads the value with relaxed order. Under the lock the check is repeated with a fresh clock reading, so only one thread recomputes when the value goes stale.

`gr::date` needs care because I don't want to depend on `std::atomic<gr::date>` being lock-free or even allowed. I pack the date into an int as year*10000 + month*100 + day, which fits easily, and unpack it with division and modulo on the way out. I also considered thread-local caches. I rejected them because every thread would recompute on its own, and `Reset` could not clear other threads' copies, which the test-clock path depends on. A shared_mutex would still cost an atomic read-modify-write on a shared line for every call, so it doesn't remove the traffic I'm trying to avoid.

The clock read is the other per-call cost. `CLOCK_MONOTONIC_COARSE` through `clock_gettime` is cheaper than the precise clock. Its resolution is a scheduler tick, which is far below one-second and one-minute lifetimes. A value may therefore live up to one tick longer than its nominal lifetime, and that is harmless. This clock id is Linux-specific, so the build targets probably need a look. `<chrono>` is no longer needed, while `<time.h>` and `<limits>` are.

Several edge cases need handling. A freshness helper must test for `kNever` before subtracting, because `now - kNever` would overflow. A reader can see a fresh `computedAt` and then pick up a value from an even newer recomputation. That is fine, since the newer value is at least as correct. `Reset` still takes the mutex but now stores `kNever` with release. A reader racing it either sees the old fresh value or falls through to the locked path and recomputes, so it can never get an uninitialised value. After recomputing under the lock I return the value I just stored. Alongside this, the perf counters gain a per-thread batching mechanism for the same reason: hot timed paths shouldn't take a shared mutex on every call.

Tests should pin down several behaviours. With a test clock installed, repeated calls within the lifetime return the cached offset and date. After `Reset`, a changed clock is picked up on the next call. The packed date must round-trip correctly, including year boundaries, December 31 into January 1, and single-digit months and days. A multi-threaded test calling both functions concurrently while another thread calls `Reset` should run cleanly under a thread sanitizer, and every result should be a valid date or offset.